The runtime tests open kernel handles (the renderer process handle, the pipe ends given to a child process, and the child's process and thread handles) and close each one with a hand-written CloseHandle at the end. When an ASSERT or FAIL returns early, some of those closes never run. The handles leak into the rest of the test binary, and the pipe ends can keep a child's channel alive. Every handle in these tests should be released on every exit path. Each test should keep its present order of events and its present expectations.

Two tests hold raw HANDLEs. BrowserLivesThroughCreatePaintLoadMessagesAndClose opens the renderer with OpenProcess, shuts CEF down, waits up to 10000 ms, reads the exit code, and closes the handle at the end. ExecuteProcess.ChildEndsWithZeroWhenTheChannelBreaks loops over three process types. For each type it makes two pipes, marks the parent ends non-inheritable, passes the child ends on the command line, and starts the child. It closes the child ends, checks that the child is still running after 300 ms, closes the parent ends, and expects the child to exit with 0 within 15000 ms. It then closes pi.hProcess and pi.hThread. The "child not started" branch closes the parent ends by hand before FAIL. The second ASSERT_TRUE on CreatePipe does nothing like that, so the first pair leaks if it fires.

The fix is to make ownership structural instead of patching each early return. The project already has a RAII wrapper for kernel handles in base/scoped_handle.h, and sibling test files are moving to it at the same time. It has get(), reset(), receive() for out-parameters, and a boolean test. The snapshot code elsewhere replaces an INVALID_HANDLE_VALUE check with a plain !snap. So the wrapper probably treats both null and INVALID_HANDLE_VALUE as empty. OpenProcess and CreatePipe report failure with null, so ASSERT_TRUE(process) should still reject a failed open. I want to confirm that in the header rather than assume it.

Closing order is the subtle part, and the test depends on it. The child ends must be closed in the parent right after CreateProcessW. If they stay open, the pipes never break and the child never sees the channel end. So I keep explicit reset() calls on child_in and child_out at that point. The same goes for parent_out and parent_in, which must be released between the 300 ms wait and the 15000 ms wait. Letting the scope end close them would reverse the meaning of the test. RAII here only covers the failure paths. The success path still releases handles at the same moments as now.

For the child process, I adopt pi.hProcess and pi.hThread into owners only after the started check. On failure pi stays zero-initialised and there is nothing to own. The manual closes in the "not started" branch go away, because parent_in and parent_out are already owned and the early return from FAIL releases them. The waits and GetExitCodeProcess can keep using pi.hProcess. The owner leaves it open until the end of the loop body, so each iteration releases its handles before the next type starts. In the renderer test, the wrapper is passed by get() to WaitForSingleObject and GetExitCodeProcess, and the trailing CloseHandle goes away.

Each file that uses the wrapper needs the include added. The other test files that hold process, thread, event, snapshot and find handles get the same treatment, and the socket helper returns an owned socket, so the whole suite follows one pattern. I leave behaviour alone. Timeouts, expected exit codes and the SCOPED_TRACE stay exactly as they are.

A test of the conversion itself belongs to the wrapper's own tests, which already check that the kernel handle gets closed. These two tests should keep pinning down what they pin down now. With a channel, the child serves instead of ending. When the parent drops its pipe ends, the child ends with exit code 0 for "renderer", "gpu-process" and the empty type. The renderer exits with 0 once the runtime shuts down. If the reset() calls were moved or dropped, the second wait would time out, so the existing expectations already guard the ordering.